The bad-input end-to-end suite has no case for a profile file larger than the sensor is willing to read. We need one that confirms the sensor still gives PRTG a proper error naming PRD.P00, exits with code 2, and leaves the profile alone. The suite's "never rewrites what it could not read" check also has two gaps. It compares file contents, so it cannot tell when a failed run replaces the profile with identical bytes. And for a very large profile it would have to load the whole file into memory twice.

Today each case in `Cases()` describes its inputs as strings that the test writes into the box, plus optional directories and unreadable files. The test reads PRD.P00 before the run. After the run it reads it again and either demands equality (non-zero exit) or hands both to `RewriteFault` (exit 0). That works for the existing cases, the largest of which is about a megabyte. A case past the read limit needs more than 64 MiB, and the sensor should probably refuse it on size alone. Building that as a string inside `Cases()` would allocate it at instantiation for every run of the suite. Reading it back twice in the test body would double the cost.

So I want a cheap way to make the file big. Extending PRD.P00 with `fs::resize_file` to (64 << 20) + 1 bytes, after the normal profile has been written, gives a file whose start is a valid profile and whose tail is zeros. On most filesystems that is sparse and costs almost nothing. A new `padding` field on `Inputs` carries the size, and zero means no change. The case expects exit 2 and "Error 1002: Profile PRD.P00". Whether the sensor really has a 64 MiB cap and reports it as 1002 is something I still need to check in the sensor code. If it doesn't, that side needs the change too.

For the "didn't touch it" check I'd rather use file metadata than contents. A stamp built from `stat` (inode, size, and mtime to the nanosecond) catches an in-place write. It also catches a rewrite done by writing a new file and renaming it over the old one, which a byte comparison misses when the bytes come out identical. It never reads the data, so the padded case stays cheap. If the path is gone the stamp is "missing", so a run that deletes the profile also fails the check. `st_mtim` is POSIX rather than portable C++, and the file needs `<sys/stat.h>` included if it isn't already. The directory cases still work, because `stat` succeeds on a directory. The mode-000 cases should too, since the test probably runs as the owner, not as nobody.

On the success path I still need the full contents for `RewriteFault`, so `profile_before` keeps being read there. The one exception is a padded case, where it is left empty, and the read of the "after" file moves into the success branch. For the oversized case the expected result is a failure, so the empty string is never used in a real comparison. If it wrongly exited 0, the exit-code expectation would already fail.

The test should pin down three things: the exit code of 2, an answer that `AnswerFault` accepts and that contains the 1002 message, and an unchanged stamp. The last one means the oversized profile keeps its inode, size and mtime after the sensor gives up on it.